The tovra client passes the token, company id, agent id and configuration type straight into its HTTP requests. A value with a line break, NUL, tab or blank can turn into request syntax and reshape the request. Such values should be refused before anything is sent, with a logged reason and the normal failure signal.

Today get_agent_information and get_openvpn_configuration emit their pending signal and then build the target with resolve. The only check is target.valid(). The token and company id probably go into headers and never pass through resolve. The agent id and configuration type become part of the target. So a CR/LF, NUL, DEL or tab in any of them, or a blank in the target values, reaches the wire unchecked. I want a shared values_fit check right after the pending signal. It takes the log tag, the operation name, and per value a flag saying whether blanks are also refused. Only agent id and config type get that flag. On refusal it emits the usual failure with agent_codes.unexpected or configuration_codes.unexpected. The v2 client needs the same check, but it allows blanks in the agent id because the agent id goes into the JSON body, where a blank stays as it is.

The test should cover each bad value in both calls. It should pin the exact refusal lines and failure codes, and check that only the discovery request reaches the server. It should also check that the token never appears in the logs.